Converting a book to PDF prints a toolkit warning to stderr for each article, and these bury the tool's own report of which nodes were left out. Long articles make it worse. The PDF output should show only the tool's own messages, with no timer or threading noise from Qt.

Each PdfLane runs Work() on a std::thread that the constructor starts, and the destructor and Finish() join it. Work() lays out text with Qt's text classes. For a long article the layout goes part by part on a timer, and Qt timers need a thread Qt knows, one with its own thread data and event dispatcher. A plain std::thread isn't that, so Qt prints a QBasicTimer/QObject warning for each one. The fix is to run the lane on a QThread made with QThread::create around Work(). It is held in a std::unique_ptr, because QThread isn't movable and only a forward declaration is wanted in the header. The constructor calls start() and the two join points become wait(). Calling wait() twice is harmless, since Finish() waits and then the destructor waits again. The header drops <thread> and adds <memory> plus the forward declaration. The member stays last, but the thread starts only after every other member exists because start() is called in the constructor body.

A test should convert several very long articles plus one broken node to PDF. It should expect exit status 4 and the "node 4 (broken) left out: " line. It should also find no "QBasicTimer", "QObject" or "QThread" text in stderr.